When the client area is narrower or lower than Size, the spline corner is pinned at 0. The wanted behaviour is the generator's own rule: the negative room is taken as an unsigned count, so the corner may land anywhere in the 32-bit range. Only then do positions and pixel output match what is expected for such small clients.

Right now PickCorner computes the room as client minus Size in 64 bits and clamps it at zero before passing it to RandomInt. It still makes two draws, so the random sequence advances correctly. But for any client smaller than Size the count becomes 0 and both CornerX and CornerY come out as 0. The generator itself would read a negative count as a large unsigned one and scale the seed by it, so the clamp changes the result. Spline output for small clients therefore drifts from the expected pixels. I drop the clamp and pass the 32-bit difference straight through. The subtraction has to wrap rather than rely on signed overflow, which is why I use a wrapping subtract instead of the plain int32 minus. The draw order stays X then Y, and there are still exactly two draws.

Edge cases are clients like 0×0, 1×1 or 80×1 against a Size of 80. There at least one count is negative and that corner can be huge or negative once cast back. The later sums that build the control points must wrap too, and the raster engine has to clip wild coordinates. I still need to check both. The placement test should rebuild the two seeds from the generator formula by hand, compute each pick with the count cast to uint32, and check the final RandSeed. A golden page with only spline shapes on a small client should pin the pixels.